The trash listing shows every trashed folder and file the user owns, even items inside a "Secure Files" folder that the current session has not passed the check for. Other views hide such items from that session. The trash listing should hide them too.

Today `FileTree::listTrash` takes only a user id. It returns every folder and file row with `trashed = 1` owned by that user, plus the trash stamp, and never looks at the session. A session that has not passed a secure folder's check can therefore see the names of trashed items from under it, while `list` and `download` refuse them. So `listTrash` needs the whole `Access`. It should keep only the rows whose containing folder the session may see: `parent` for folders, `folder` for files.

`requireSecureAdmission` throws. Calling it directly would fail the whole listing over one item, so I'll wrap it in a yes/no helper and skip the rows it refuses. The stamp lookup does not change. Callers, probably the trashlist handler, must pass `Access` and still need a look. The test should trash a file in the secure folder and check that the admitted session lists it and the other session gets nothing.